The table-driven test that turns failure messages into Korean titles, details and actions writes out the long sound-server detail sentence, the one asking the user to check that PulseAudio is on in sound settings, twice: once in the "sound server" row and again in the "sound server first" row. If the wording changes, both copies have to be edited the same way, and any drift between them goes unnoticed. The sentence should be written once and shared by both rows.

In the _data function, both the "sound server" row and the "sound server first" row expect the same Korean detail. Each writes it as two adjacent string literals, split across lines in the middle of a sentence. The title "소리 서버에 연결하지 못했어요", the action title "소리 설정 열기" and Action::openSoundSettings are also repeated, but they are short. The detail is the long part, and a small edit could easily land in only one copy. I will hold the sentence in one local const QString, soundServerDetail, built with QStringLiteral, and stream it into both rows. Both rows are in the same _data slot, so a local is enough. A file-level constant would spread shared state for no benefit.

The split point inside the sentence changes, so I need to keep the trailing space after "PulseAudio가" and check that the joined text is exactly the same as before. Otherwise the expected detail changes without anyone meaning it to. With the long literal gone, clang-format will probably put the title, the detail and the action title on one line, which is fine. The rows, their inputs and the expected values all stay the same, so no new test is needed. The existing cases still pin the mapping, including the rule that the earlier marker wins.